The web plot binding still reaches into raw, opaquely named record fields such as circleLo, kindValue24, flag55, flag56 and flag60. That makes the web-specific meaning of those slots hard to follow and easy to misuse. It should go through meaningful named accessors instead, without changing behaviour.

Today the generic Bind helper takes a pointer-to-member and builds a getter/setter pair using GetMember and SetMember on r.*member. That only works when the field is a real data member. ItemRecord is gaining named accessors like WebSeed, WebArrows and WebInitialSegment, which return references into the shared storage, and a member pointer cannot express those. So I want a sibling helper, BindRef, that takes a callable returning a reference and applies the same GetMember/SetMember logic to whatever it yields. The getter receives a const Record and the setter a mutable one, so one generic lambda with an auto& return can serve both.

I prefer this to hand-writing a getter/setter row for each field, which duplicates the conversion logic, and to exposing the raw members. Record cannot be deduced from the callable, so callers spell BindRef<ItemRecord>. The accessor has to return a reference, not a copy, or the setter would silently write to a temporary. The custom rows for control 251 and the letter list, and the DefineWeb flag, switch to the accessors too. A test should round-trip controls 211, 271 and 272 and confirm the stored record bytes match the old field-based binding.